In the channel grid, typing a digit or a decimal point on a selected cell does nothing; the user has to press Enter first to open the editor. Escape in a cell editor also stores whatever was typed, so a mistake cannot be backed out. Typing a frequency should start editing the cell straight away, the way a spreadsheet does, and Escape should leave the cell unchanged. On the VFO row, typing should program its frequency, because the first column there cannot be edited.

Today the grid's event filter only acts on Return or Enter, and that calls EnterGridEdit. Any other key typed on the grid gets no editor. Inside an editor, editorKeyPress handles Escape by calling SaveShowGridData, so Escape saves the edit just as leaving the cell does. EnterGridEdit also returns early on the VFO group's kChFreqColumn. Because of that, a VFO in a new document can only be reached by moving to its other column first.

In the grid's filter, I catch keys that pass IsFrequencyKey, call EnterGridEdit, and put the key's text into the editor for state_.editCol. I only fill the editor when it is visible, because EnterGridEdit returns without opening one on hidden or non-editable columns. I return true even in that case, so the key is never treated as a row search. For the VFO I move the current cell to kVfoFreqColumn and call EnterGridEdit again, so Enter and typing both land on the column that programs the VFO. For Escape I hide the editor instead of saving it. The hidden editor stores nothing when focus leaves it, so this gives a cancel without adding a separate flag. The TV channel window and the weather window get the same typing and Escape behaviour, so the windows stay consistent.

Tests should check the following. A typed "2" opens Text1 showing only "2" on the chosen row, and further typing plus two Returns stores the value. A point and keypad digits also open the editor. Letters open nothing and leave the current row and the document unchanged. Typing on the VFO's first column opens Text2 and sets both cells. The old tests that expected Escape to store the edit must change to expect the edit to be discarded.